The station's slot tiles are set in fixed type sizes and a fixed minimum size, and they sit in a scroll area. On a bench of many slots the operator scrolls and reads small text. On a bench of few slots most of the screen is wasted. Tiles should fill the window, with type as large as each tile allows and nothing cut off. A tile should also say what to do next: scan the label, use the reject tray, or check the fixture, with a "Start again" button. It should not show a verdict over a board that may have been swapped.

Today SlotTile builds a QVBoxLayout of labels in fixed point sizes: 20 for the name, 30 for the verdict, 14 for the state, and smaller for the rest. It holds a 280 by 290 minimum because word-wrapped labels ask too little of the scroll area the window puts it in. The verdict row is a 48-pixel standard style icon beside the word. ShowVerdict clears everything while a board is programmed and otherwise paints the last outcome. That is the only memory of the last board, so a verdict stays up after the slot goes idle or loses its port, even though the board in the fixture may no longer be the one it names. The fixed sizes are the real problem: the layout can only grow space around the text, never the text itself.

I will drop the layout and place every child by hand in resizeEvent, through Arrange. Type is worked out once per content size: FitType calls FitTile with a sizing record that holds the slot name, every state and verdict word from EveryWord, and every instruction at its longest. For the programming phases that means " 100 % · 99 s left" and " · 99 s". The stored fittedFor_ keeps progress ticks from changing the type, so a tile does not pulse while a board is programmed. I considered letting the layout re-run with new fonts, but that would lay the tile out again on every percent, which is exactly what KeepSizeWhileProgramming was there to avoid. The one exception is FitInstruction: an instruction longer than the sizing expected, such as a phase with minutes left, shrinks its own type rather than lose a word.

Small text is the tricky part. The result, note and helping line share the room between the bar or label field and the counts line at the foot. The "Start again" button comes off the bottom of that room when it is visible. Each small label first steps its pixel size down towards SmallestSmallPx, then drops its last words and ends with "…". The detail keeps its full text in a tool tip. The port is middle-elided into whatever width the name leaves, also with a tool tip, and is hidden when no room is left. The counts line is fitted on its own.

State handling changes as well. A previous_ flag is set when a board has been shown and the slot goes idle, loses its port or alarms. It is cleared when a new outcome arrives. ShowsVerdict then requires a last board, no previous_, and either AwaitingRemoval or WaitingForBoard. Otherwise the tile shows the state's own look and word, plus "No board yet" or "Previous board … ·" text, except that an alarm gives that line to its button. A refused label is kept until the state changes, and a changed state rebuilds the whole tile through Show. A same-state update only touches the instruction, the bar and the note.

Other code has to move with this. TileText needs StateWord, EveryWord, RejectText, AlarmText and PreviousText, and SpokenTile needs to take a struct that includes the instruction, note and previous_. The window swaps its scroll area for a grid that fills the window and passes TileOptions for the reject tray and label scanning. SignIcon takes the place of the style icon. The LabelScanned and StartAsked signals need receivers in the window.

Tests should check that no verdict appears while programming or after the slot goes idle, and that the previous-board line appears instead. A scan should emit LabelScanned with trimmed text and nothing when it is blank. The alarm state should show the button and the "Check fixture" instruction. Progress ticks should leave the tile's fonts unchanged, and small labels in a small tile should fit without clipping.